Every kind of repository has to present itself as a full object store, so read-only kinds such as a pool or a checked source carry stub write, replace, remove, list and commit methods that just return failure. The caller gets a bare `failed` that doesn't say which repository it came from or what was missing. A role a kind lacks should be refused the same way every time: an `unsupported` status that names the repository. Folder-only upkeep should be reachable without a cast.

Right now `Repository` takes one `std::unique_ptr<ObjectStore>` and sends every write under the writer mutex straight to it. `list_objects` also calls the store directly. So every store has to implement writing and listing, even when it can't do either. A test source like `FaultySource` ends up with overrides that return `failed` or forward to the inner repository. Those refusals are silent about where they came from. Separately, `lock_exclusive` polls `try_lock` every 10 ms so that it never makes shared lockers queue behind it.

I'm splitting the store into roles. The constructor takes a `StoreRoles` that owns the reader and holds plain pointers to the writer and the upkeep, and either pointer can be null. Each write or upkeep entry point checks its pointer and returns `lacks(role)`: `unsupported`, with the locator in the message. I could keep the fat interface and fix the stubs' messages one by one, but then every kind has to remember to do it. Checking in one place gives one refusal for all of them. `require_upkeep` throws for callers that can't continue without upkeep, prefixing the action being attempted. The virtual `upkeep()` returns the folder's own facet, so callers don't need a `dynamic_cast`.

For the lock, the shared mutex probably now makes a waiting exclusive holder not block new shared ones, so a plain blocking `ExclusiveGuard(lock_)` replaces the polling. That needs confirming in `SharedMutex`. Tests should check that a pool refuses `write_raw`, `write_many`, `replace_raw`, `remove` and `list_objects` with `unsupported` and a message containing "pool://". `commit()` should not throw, and `require_upkeep` should throw with "giving way: the repository pool://". A folder should expose every role and return itself from `upkeep()`.